The fuzzer for vorn_cli's command line has to replace the global process command line on every input before it can exercise the "status-timeout" switch. I want the status-timeout parsing to read the command line it is handed, so the fuzzer (and other callers) test it directly without changing global process state.

Right now the fuzz target builds `argv` from the NUL-split input and parses it into `line`. It checks that and writes the usage text. Then it calls `base::ResetProcessCommandLineForTesting(argv)` just so that `vorn::ParseStatusTimeout()` can pick up the switch from the global command line. That ties the fuzzer to a testing hook that rewrites process-wide state on each input. It also means the status-timeout path reads a separately built command line rather than the exact `line` the rest of the target checks.

I plan to have `ParseStatusTimeout` take the parsed command line as a parameter and pass `line` in. With that, the reset call goes away entirely. The header comment changes from "made the process command line" to "read for the status-timeout switch". The other callers of `ParseStatusTimeout` in the project will need to pass their command line explicitly; I still need to look at where those are. A test should confirm that the timeout comes only from the passed-in line, including when the switch is missing or its value is malformed.